Erase and Properties share a helper that applies an edit to the current selection, or first lets the user pick objects when nothing is selected. That helper is private to the edit-commands file, so other commands that also act on the selection cannot reuse it. They would have to copy the same pick-then-act behaviour. The helper should be available to code outside this file.

Right now `onSelection` lives inside the anonymous namespace. It takes a command name and a `bool (*)(Document&)` worker and returns 0 when `engine().active()` has no document. Otherwise it works on the selection, or starts a `PickThenCommand` on the window and returns 1. Because of the anonymous namespace, nothing outside the file can link to it. Since the logic is already general, the least disruptive option is to leave it where it is, close the anonymous namespace just before it, and reopen it right after so `stepCommand` and the rest stay file-local. `PickThenCommand` stays inside the unnamed namespace, and the helper still reaches it because it is defined in the same file.

Once exported, the name should read well out of context, so I'm calling it `workOnSelection`. I'll update the Erase and Properties registrations to use it and declare it in a shared header within `cad`. That header still needs a look. A test should check two paths: with no active document it returns 0, and with an empty selection it starts a pick command and returns 1.